The Undo and Redo menu items lose their keyboard access keys every time their captions change to name the current step, so they cannot be reached by Alt-key navigation the way other menu items can. An ampersand in a step's name is also taken as an access-key marker instead of being shown as written. Both items should keep working access keys, and step names should display literally.

Right now `UpdateActions` builds a single string, the caption plus ": " and the step's label when there is something to undo or redo, and passes it to both `setText` and `setToolTip`. That causes two problems. Any access key the menu gave these actions is overwritten by the plain caption on every update. And a label holding '&' reaches `setText` unescaped, so Qt reads it as a mnemonic and the character disappears. I'll build the named part on its own, double its ampersands for the text only, and keep the tooltip literal, because a tooltip does not treat '&' as a marker.

To restore the access keys I'll walk `undo_->associatedObjects()` and run `GiveAccessKeys` on every `QMenu` found, so the new captions get keys that do not clash with the menu's other items. Toolbars and other associated widgets are skipped. Whether `GiveAccessKeys` behaves well when run again on a menu that already has keys needs a look. The tests that compare the Undo text with "Undo: label" should check the tooltip instead. One test should confirm that the text starts with "&Undo: " and equals the tooltip once its ampersands are removed.